The sources do not follow one consistent formatting style. Test tables declare their local Case structs on a single line. Trailing comments are padded with varying runs of spaces. Long calls and continued conditions are wrapped by hand. Anyone running the project's formatter gets noisy, unrelated churn. The code should be brought into line with the formatter's style, with no change in behaviour, so future diffs show only real edits.

In the expression tests, three local Case structs are written on one line each. One holds expr/expected string pairs for the arithmetic cases, one holds the fixed-point edge cases, and one holds text/says for the depth and length limits. The formatter expands short struct bodies so that each member sits on its own line. Other test files use the same one-line Case idiom, and the same spacing issues show up elsewhere: trailing doc comments aligned with extra spaces, and continuation lines of `&&` conditions or long calls wrapped by hand. I am reformatting all of them together rather than piecemeal. Otherwise the next person to run the formatter would carry the noise into their own change.

This is purely a whitespace and line-break change. Member order, types, and the case tables themselves stay exactly as they are. Aggregate initialisation of each Case therefore still binds the same values. No test logic changes, so nothing new needs pinning down. The existing expression, currency, data-view and symbol tests should compile and pass unchanged. I will re-run the formatter afterwards to confirm it reports nothing further.